The shared code this command-line tool uses is moving to Qt-style lowerCamelCase function names. That includes the data module's failure reason, the transaction and its handle, the screen buffer, picture painting and BMP writing, and the result listing helpers. The tool still calls the old capitalised spellings, so it will stop building once those declarations change. Its calls should use the new names, and the project open/create, abandon, screen, info and list commands should behave exactly as before, with the same output and the same error messages.

Today this file calls into several shared pieces using capitalised names. `openProject` and `readIntoNewProject` build their error text from `dataModule.FailureReason()`. `abandonProject` checks `pFIBTransaction->Active()` and calls `Handle().Rollback()`. `screenCommand` uses `ScreenBuffer::LoadScreenReply`, `PaintScreenBuffer` and `WriteBmp`. `infoCommand` and `listCommand` pick between `ResultListing::InfoJson`/`InfoText` and `Json`/`Tsv`. None of this is wrong in behaviour. It is only the spelling the rest of the project is dropping.

The need comes from the declarations moving under this file. The ResultListing header now declares `isoDateTime`, `tsv`, `json`, `infoText` and `infoJson`. The screen-picture tests already call `loadScreenReply`, `paintScreenBuffer` and `writeBmp`, and the field accessors are becoming `isNull`, `asInteger` and so on. The main form calls `failureReason()` on the data module. Once those land, every old spelling here becomes an unresolved name. So I follow the rename at each call site rather than leave the code half migrated.

I could keep the old names alive as inline forwarders in the headers so callers like this one need no edits. I don't want that. It leaves two spellings of every function, and nothing would ever push the old ones out. A straight rename at the call sites is mechanical, and the compiler catches anything I miss. `SetMeasurand` and `SetLoadUnit` on the data module keep their current spelling in this step. I need to check whether the data module still declares them that way before I touch them, and not guess.

Nothing about control flow should move. `abandonProject` stays `noexcept`, and its catch-all still swallows a failing rollback so that the close that follows can release the connection. The `infoCommand` and `listCommand` ternaries still branch on `arguments.format == u"json"`. The Russian screenshot error message and the `withReason` wrappers around `CannotOpenProject` and `CannotCreateProject` keep their text. `writeBmp` still takes the optional `QString*` error out-parameter, and a false return still turns into a `CtlError`. The main risk is a rename that also changes a signature, such as a dropped default argument. I'll compare each new declaration against its use here.

For tests, the screen-picture suite already pins down the painting and BMP behaviour under the new names: bit layout, every pixel surviving a round trip, and write errors being reported. For this tool, the check is that a clean build succeeds and that `screen`, `info` and `list` give byte-identical output in both text and JSON formats. The error paths for an unopenable or uncreatable project should still carry the storage's reason.